The stop tests for the encoder runner are split in a way that hides gaps. Ending a running job with Stop and ending it by destroying the runner are covered by two near-copies with different setup and different checks: the destroy variant never confirms the encoder and grandchild actually started, and never bounds how many calls the worker posts afterwards. The test for stopping after a normal end pokes `Running` by hand and never checks notices. I want both ways of ending a job held to the same guarantees, and the after-end case to prove Stop posts nothing extra.

Today `Reporting` only builds the script text, so each test repeats the same start-up: `StartScript`, two `PidFromFile` reads, and in the Stop test a pair of `ASSERT_NE` checks on the pids. The destroy test copies that preamble but drops the pid checks, pumps 50ms instead of 100ms before ending, pumps only 100ms afterwards, and never compares `h.calls.posted` against a baseline. So the two tests cover the same scenarios in `kStopCases` with uneven strictness, and the destroy path, the one with the stronger promise that nothing touches the runner afterwards, is the one checked least.

I want one start-up helper that runs the script and hands back both pids, and one loop over a `destroy` flag inside the existing loop over stop cases. The helper returns a small struct with the encoder and grandchild pids so the call site can unpack them with a structured binding. Because it returns a value, gtest's `ASSERT_*` macros can't be used inside it; `EXPECT_NE` still records the failure, and a zero pid then fails the later checks anyway rather than going unnoticed.

I considered keeping two tests and just adding the missing checks to the destroy one, but that leaves two copies to drift apart again. Folding them together makes the shared tail obvious: take `postedAtEnd` after either ending, wait for the grandchild to stop running, pump 300ms so whatever the worker queued gets run, confirm `h.Finish()` is null, and allow at most one extra posted call from a worker that had already passed its last look at the job. The branches differ only where they must. On Stop I keep checking `Running`, `ChildProcessId()` returning 0, that a second `Stop(0)` is harmless, and that the pid is eventually collected. On destroy, `h.process` is null after `reset()`, so none of that applies; instead I check `ProcessExists(pid)` is already false right away, because the destructor's promise is that the child is gone and collected before it returns. The `SCOPED_TRACE` has to name both the case and which ending was used, or a failure won't say which of the combinations broke.

One subtlety: taking `postedAtEnd` after `Stop` or `reset()` rather than before means the +1 allowance is measured from the moment the job is ended in either branch, which makes the destroy case comparable to the Stop case. The destroy run also now pumps 100ms before ending, like the Stop run, which is probably fine and keeps the encoder well into its work in the flooding case.

The after-end test currently calls `Stop`, checks `Running`, then sets `Running = false` itself and calls `Stop` again. Writing the flag by hand tests nothing real and hides what the window close actually does. I'll call `Stop(0)` once after `PumpUntilFinished`, check `Running` is false, pump briefly, and require `h.notices.size()` to be exactly one, so the normal finish notice is there and Stop did not add a second.

What the tests should pin down, then: for every stop case and both endings, the encoder is collected, the grandchild stops, no finish result appears, and the worker posts at most one more call; and after a normal end, Stop leaves the single notice untouched. Other files in the harness may need a look to confirm `notices` and `Finish` behave as I expect once `process` is reset.